When a CSV or TSV file is converted to PDF, any cell whose wrapped text is taller than the tallest row a spreadsheet allows comes out cut short. LibreOffice never splits a row across pages, and it drops whatever the page cannot hold, so part of that cell's text is simply missing from the PDF, with no sign that anything was lost. The PDF should show every cell's full text. Text that does not fit should carry on in the rows below, in the same column. Conversions to other formats should stay as they are.

Right now `throughLibreOffice` turns delimited text into an intermediate xlsx with `writeWorkbook`, passing the widths from `columnWidths` so the text wraps. Each row from `eachRow` goes straight to `workbook.addRow`. A cell with very long text asks for a row taller than `Xlsx::maximumRowHeight`. When LibreOffice prints that, it keeps the row on one page and leaves out the overflow. The cause is in how the intermediate workbook is built, so the fix belongs there and not in the LibreOffice call.

I want each cell to hold only what fits under the maximum height, with the rest carried into new rows below. The cleanest measure I have is `Xlsx::rowHeight` on a single cell at its column width. I binary-search for the longest prefix that stays under `maximumRowHeight`. A height check is probably monotonic in length, so bisection is fine and avoids measuring every character. Cutting mid-word looks bad, so I walk back to just after a space or line break, but only while the cut stays in the second half of the fitting prefix; otherwise I accept the hard cut. I also must not split a surrogate pair, so a cut that lands after a high surrogate moves back by one. The search starts with `low = 1`, which assumes at least one character fits, so every pass makes progress.

To split a whole row, I take the fitting part of every column, put those parts in one row, remove them from the remaining text, and repeat while any column still has text. Shorter cells become empty in the later rows, so each column stays aligned. Columns beyond `widths` don't wrap, so they go whole into the first part. All of this applies only when the target is pdf. Splitting rows for xlsx or ods output would change the user's data, so `writeWorkbook` gets a flag and the default stays the old behaviour.

The test should convert a CSV whose cell runs to thousands of words to PDF and check that the full text is present, along with a short neighbour cell such as "Banana, ripe". The existing wrapping and wide-character cases should keep passing.